Every plot window wires its frame to its own canvas and client size with the same pair of lambdas. Several windows also copy the same four fields of the store's experimental bounds into a limits struct. This boilerplate is easy to get subtly wrong when a new window is added. I want one shared way to hook a frame to a form, and one shared way to get the experimental bounds, so each window states only what is different about it.

Right now TEvaOpera's constructor sets frame.canvas and frame.clientSize with lambdas capturing this. It then sets frame.labelLimits to a lambda that reads Lee->store and builds a PlotLimits from xExpMax, xExpMin, yExpMax, yExpMin. TAndor and TConv do the same, and TAndorImagen and TLinea repeat the canvas/clientSize pair. TLinea::plotRange also builds the unzoomed bounds by hand.

I'll give PlotFrame a drawOn(Form&) member that installs both callbacks, capturing the form by reference. That relies on the form outliving its frame, and since the frame is a member that holds. I'll also add a free plot::experimentalBounds(store) helper. Both have to stay free of window-specific logic. The zoom choice in TLinea and the labelsStickAt rule here stay in the windows. The field order in PlotLimits (xMax, xMin, yMax, yMin) needs care inside the helper. A test should check that experimentalBounds maps each store field to the matching PlotLimits field, and that after drawOn the frame's clientSize matches the form's client area.